In script dialogs, typing letters in a list or a closed drop combo should jump to the first item that begins with them. Turkish letters break this. Typing "i" goes to "Irmak" or "ılgın" when it should go to "İzmir", and "İ" finds nothing at all. Turkish users need "i" and "İ" to match each other, and "ı" and "I" to match each other. Letters typed together should still build one search text, and the same letter typed again should still go round its items. A list in other languages must still find "Info" when "i" is typed. Scripts must still get their sclick event when a closed combo moves, and a combo with an edit part must keep taking the letters as text. The server tree in the options needs the same behaviour.

Right now the type-ahead in item views and closed combos is the toolkit's own. It folds case the usual way, so "i" pairs with "I" and "İ" matches nothing typed. For a list holding "elma, ılgın, İzmir, Irmak, iğne", pressing "i" lands on "Irmak" or "iğne", not "İzmir". The app-wide key filter in menu_mnemonics already applies Turkish case rules for menu and dialog access keys through turkish_upper and is_i_letter. That filter is the natural place to catch letter key presses meant for list views and closed combos.

I'll add list_search_key to the filter's KeyPress path. It should copy what the toolkit's search does. Within the keyboard input interval, typed letters add to the current text; after a pause the text starts anew. One letter typed over and over steps round the items that begin with it. begins_with_typed compares text using turkish_upper. search_rows goes round from the current row and skips hidden or disabled rows; row_hidden needs casts to the list, tree and table views. It makes a strict pass first and then a loose pass in which any of the four i letters stands for any other. That loose pass keeps "Info" reachable by "i" in a non-Turkish list, while a Turkish list still prefers the strict match. Running the strict pass over all rows before the loose one decides which item wins, so the order matters.

There are edge cases to keep. A letter no item begins with leaves the current item alone. When a second letter makes a text nothing matches, such as "i" then "x", the item found by "i" stays. A combo with an edit part must get its keys untouched, so the letters end up as the edit text and currentIndex stays -1. A closed combo that moves has to emit its normal activation so the script still gets sclick, and it must send nothing when the item does not change. Some views already have their own type-ahead, such as the options category list with its CategoryFilter. Those views set a kOwnTypeAheadProperty property and the filter leaves them alone. The server tree in the options page needs the filter to match on column 0 of the tree.

I prefer taking over the search in one filter to subclassing each view and overriding keyboardSearch. Script dialogs build their lists and combos in many places, and the filter already sits on the application. Overriding keyboardSearch would also leave out closed combos, which search on their own.

The dialog test should load a dialog with a list, a drop combo and an editable drop combo. It fills the list and the drop combo with a Turkish set and an ASCII set and starts every case on item 1. Keys go through the window with their text and a Shift modifier for capitals. To avoid waiting for real time, the test sets the keyboard input interval to 0 where a pause is meant (a "|" prefix on the key) and to 600000 otherwise, and it restores the interval afterwards.

The expected results to pin down:
- "i" and "İ" find İzmir.
- "ı" and "I" find ılgın.
- "i i" finds iğne, and "i i i" goes back round to İzmir.
- "ı I" finds Irmak.
- "Ş" and "Ç" find their lowercase items.
- "x" leaves the current item alone.
- In the ASCII set, "i" and "I" find Info, "i g" finds Ignore and "I D" finds Ident.

For the combo, the test also checks that a recorded sclick appears exactly when the item moved. The editable combo should read "iz" after "i" and "z". A matching test on the server tree covers the options page.